The field map window has no Edit menu, so a user working in it cannot undo or redo design changes without switching back to the main window. The map window should offer the same Undo and Redo, with the same shortcuts, acting on the same single design history as the main window, and its menu title should follow the chosen language.

The main window now keeps one undo history for the document and builds its own Edit menu. The field map window's menu bar goes File, then View, with nothing for editing. I want the map window to reuse the main window's undo and redo QActions rather than make its own. Separate actions would need their own texts and enabled states kept in step with the history. With shared actions, the history updates the labels once and both menus follow. So FieldMapWindow gets a method that takes the two actions, builds an EditMenu1 with the interface font, and inserts it before View1's menu action so it sits after File. It also adds the actions to the window itself so the shortcuts fire while the map has focus.

EditMenu1 stays null until that method is called, so ApplyLanguage guards it before setting the title from EditTexts[edittext::Menu]. The caller on the main-window side, probably where the map window is first created, still needs a look. A test should check the menu order, that the title changes with the language, and that triggering undo from the map window changes the main window's model.